Picking the settings file for a player (the player's own profile when one exists, otherwise the shared settings file) is a small helper that is private to the table's start-up code. It also reads the global program folder directly. Other parts of the program that need the same choice cannot reuse it. The rule should be shareable, take the program folder as an argument, and behave exactly as it does now.

At present StartUp chooses g_settingsFile twice. The first time is for the last player, read with ReadLastPlayer. The second is for the name returned by AskPlayerName. Both go through a file-local SettingsFileOf that calls FindProfile on g_programDir and falls back to kSharedSettingsFile when the result is empty. The rule lives inside an anonymous helper and is tied to the global. Any other code that has to resolve a player's settings file would have to copy it. A test would also have to set the global before it could check the result.

I will remove the local helper and call a shared SettingsFileOf that takes the program folder and the player name. It will sit next to FindProfile and kSharedSettingsFile, which this file already uses. Both call sites in StartUp pass g_programDir. I am keeping the fallback logic unchanged rather than turning FindProfile into something that returns the shared name, because callers probably still need to tell "no profile" apart. The shared function still has to be declared in a header this file includes. I should also check whether another file already defines a function with this name.

A test should pin down two cases: a player with a profile gets that profile's file, and a player without one (or an empty name) gets kSharedSettingsFile. That second case keeps StartUp's comparison against kSharedSettingsFile working.